Cell text in the string grids is placed wrongly, most visibly on the first paint. Right-aligned and centred cells sit off their edges because the text's measured width does not match the font it is drawn in. The cache of laid-out cell texts also ignores the font, so a grid in one font can reuse widths measured for another. This matters more now that the edit form's grids are meant to take the form's designed font rather than a default one. Cell texts should be measured in the font they are painted with, so alignment is right from the first paint and stays right when fonts differ.

Today LaidOutText keeps a process-long hash from the text's bytes to a QStaticText. It sets plain text format and aggressive caching, but it never tells the static text which font it will be drawn in. DrawCellText then reads laidOut.size().width() to work out the left offset for the alignment. A QStaticText that has not been prepared probably measures itself in a default font until it is first drawn. So the width used for placement on first paint can belong to the wrong font, and the cached entry keeps whatever layout it got, whatever painter later uses it. The cache is cleared only when it passes 4096 entries or when ForgetLaidOutCellTexts is called.

My fix is to pass canvas.font() into LaidOutText and call prepare with an identity transform and that font before the entry goes into the hash. That makes size() correct at once. I could key each entry on the font as well as the text. But in practice one font is painted at a time, so I keep a single current font beside the hash and start the hash afresh whenever a different font arrives. This keeps lookups cheap, at the cost of rebuilding if two fonts alternate. That seems acceptable because the hash was already cheap to refill. ForgetLaidOutCellTexts only has to empty the texts, and keeping the remembered font is harmless.

Elsewhere, the edit form gives its body the designed font and parents both grids to that body so they inherit it. That is the case this cache must now handle. A test should paint the same text in two different fonts and check that the width used matches that font's metrics each time. It should also check that a right-aligned cell ends at the rect's right edge on the very first paint.